The test sources do not follow one consistent layout. Access specifiers in test fixtures and local listener classes are indented one space, some assertion lines run past the column limit the rest of the code keeps to, and trailing comments in the UTF-8 case table sit further right than they need to. Other test files also mix brace and indent styles. We want every test file to match the project's automatic formatting style, so that running the formatter changes nothing and future diffs show only real edits.

In this text-edit test file, the `protected:` in the `TextEditTest` fixture and the `public:` in the local `Trimmer` listener are indented by one space. The line that checks `edit->getEditText()` against "e Xaul" and carries the explanatory message is longer than the column limit that the wrapped lines elsewhere respect. The trailing comments on the invalid-UTF-8 cases ("sequence cut at the end", "surrogates are not UTF-8", "overlong") are aligned to a wider column than the longest entry needs. None of this is wrong behaviour. The problem is only that the layout does not match what the formatter produces, so anyone who formats a file they touch picks up unrelated whitespace noise.

I'll run the formatter over the test sources rather than fixing these spots by hand. Editing by hand would leave the other files inconsistent: the option-menu test, the entry-point test, and a DSP test that still uses braces on their own line with four-space indent. Letting the tool decide puts access specifiers at the class's indent level, moves the streamed message onto a continuation line, and pulls the trailing comments left so they align just past the longest case.

The edge cases are about keeping meaning intact. The escaped byte strings in the UTF-8 table must stay exactly as they are, and only the whitespace before the comments may change. The message text after `<<` must be unchanged, and only the line break may move. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run should leave these files untouched.